After saving an operator with Enter, a self-closing success box appears and closes by itself. An Enter the cashier meant for that box can land after it is gone and do something unintended. That stray Enter should do nothing, and focus should stay in the empty code box so the next code typed lands there.

The operator test already covers the keyboard flow. The code goes in, Enter moves to the name, the focus reaches saveButton, and Enter saves operator "05". I now want it to pin down what happens next. Once the save succeeds and the self-closing box is gone, the focus should be back in codeEdit. A second Enter, probably one the cashier aimed at the vanished box, must leave the focus in codeEdit. It must not save again or jump to another field. Typing "06" with Enter should then fill codeEdit and move on to nameEdit, so the next record starts cleanly.

The same worry applies to other windows. The card-type test needs the focus to stay in nameEdit after a stray Enter. The member test needs it to stay in cardNumberEdit, with no second message. The main-window test needs a stray Enter after a modal closes to open no tool button. Whether the form code itself needs changes to hold the focus there still needs a look. The test should pin down the focus widget after the stray Enter and that the next typed code is accepted.